Today the compiler's warnings are all-or-nothing. Either every warning prints as a warning, or --werror turns every one into an error. A user cannot silence a single noisy warning, and cannot make one particular warning fatal while leaving the others alone. The lint checks also never reach the compile or check output. The compile and check commands should accept per-warning switches in the familiar -Wno-NAME and -Werror=NAME form. The lint warnings should be reported and governed by those same switches, and `help warnings` should list the available names.

In compile_messages, warnings are collected from text_warnings and field_warnings (field warnings are skipped when the matching binary is produced). Every one is pushed into the message list, and a single bool werror flips each one's severity to Error. Nothing looks at a warning's name, so no finer control is possible. The lint warnings are not gathered here at all.

I will add an overload that takes a WarningSettings and asks settings.level_of(w.name) for each warning. Off drops the warning, Error promotes it, and anything else keeps it as a warning. The bool overload stays for existing callers. It becomes a thin wrapper that sets all_errors from werror and forwards to the new overload, so --werror keeps its meaning as a setting. I prefer this to threading another bool through, because it leaves the policy in one place. Lint warnings, from lint_warnings(records_read(state), state), join the same loop so the switches reach them too. run_compile switches to passing session.options.warnings. The option parser has to fill that field from --werror and the -W arguments, reject unknown names with an error, and handle `help warnings`.

Tests should cover the following. -Wno-NAME removes only that warning. -Werror=NAME promotes only that one and makes the error count rise. --werror still promotes everything. How --werror combines with a -Wno-NAME probably depends on level_of's precedence, which needs a check. A lint warning should appear in the output and respond to the switches. Error messages from error_messages must never be dropped or altered, since only the warnings pass through the level check.